A cancelled remission ("C") still shows a balance owed, taken from its header total, and a state of "Saldada" or "Deudor". It should show a zero balance, state "Cancelada", and refuse new, changed or deleted account movements as soon as the command is chosen, before any entry window opens.

Right now SumaCuentaRemision always sets SaldoCuenta from SaldoRemision, using the header's IMTOD_F and the summed movements. MuestraSaldoRemision then lets MuestraSaldoCuenta label the state from that balance. A cancelled remission with no movements therefore shows its full total as owed. The refusal only comes after the user has typed a change in TFormaRemCuCobra, so the entry window opens first and only then tells the user the account takes nothing. I'll put the STATU_F == "C" check on the current header, guarded by HayEncabezado, in one helper. SumaCuentaRemision uses it to force SaldoCuenta to zero, and MuestraSaldoRemision uses it to overwrite the state label with "Cancelada" after the normal display. That way the label logic shared with other forms stays the same.

The buttons also need a gate. It runs after the existing checks in BotonCxCClick, BotonCambiosClick and BotonEliminaClick and shows RemisionCanceladaSinPagos before Append or before the entry window opens. Tests should pin down a cancelled remission with a total and no movements showing $0.00 and "Cancelada". They should also check that the message comes without any TFormaRemCuCobra opening and that the file is left unwritten.